Creating a stemming session maps the lexicon file and checks every entry before anyone asks for a single word. Sessions that never look anything up still pay for that work, and a large lexicon makes session start slow. Creation should look at the file only far enough to say whether a usable lexicon of this kind is there. A missing file, or one whose header is wrong, should still be reported at creation. The full open and the check of every entry should wait for the first lookup, and damage found then should be reported by that lookup.

Today mlstcreate leaves an open handle in st->lexicon as soon as it returns. The existing reset tests rely on this: they assert that st->lexicon is non-null right after make(0). The lookup path already knows how to open the lexicon when st->lexicon is null, because after mlstreset the next stems call reopens it. So the lazy opening I want already exists. Creation just does not use it yet.

The lexicon layer is getting lexprobe next to lexopen. It reads only the header, meaning the kind, version, areas and size, plus the last byte of the file. It returns kLexOk, kLexCannotOpen or kLexDamaged, and a file it passes may still fail lexopen's check of every entry. For mlstcreate, the plan is to probe and not open. A cannot-open result keeps mapping to kMlstNoLexicon, and st->lexicon stays null. I still need to look at what DamagedLexiconAndNoMemoryAreReported expects from creation. Its cases probably damage the header, which the probe still catches. If any case damages only an entry, that case now belongs to the first lookup.

I could keep the full open at creation and simply make it cheaper, but the check of every entry is the expensive part. It is also what guarantees no lookup reads outside the file, so it cannot be skipped. I could also defer everything, existence included, but then MissingLexiconIsNotFoundEvenInTheCurrentDirectory would lose its creation-time kMlstNoLexicon. Probing the header keeps the cheap, early answer and moves only the costly part.

The edge case that matters is a file whose header is sound but whose entries are not. The session is then created and the first lookup fails. That lookup has to report the damage and leave st->lexicon null rather than keep a half-checked handle. The new test expects stems to return lex::kLexDamaged here. Two reset tests also need a change, AResetLexiconIsTakenBackWhileItsFileIsUnchanged and ResetFreesTheLexiconAndTheNextLookupReopensIt. They must do one lookup of "went" first, so that a lexicon is open before reset. Otherwise their non-null assertions would fail for the wrong reason.

The new test writes a lexicon with two entries, "mice" to "mouse" and "went" to "go", into an admin folder under the scratch directory. It then checks three things:
- after make(0), st->lexicon is null;
- a lookup of "went" gives {"go"};
- after that lookup, st->lexicon is non-null.

To reach damage that only the check of every entry sees, it copies the first entry's four-byte text offset over the second's. The entries are then out of order while the header stays valid. Those offsets come from lex::format::kHeaderSize and kEntrySize, so the test file needs the format header included. On the damaged file, creation must still succeed, the lookup must report lex::kLexDamaged, and st->lexicon must stay null.

The lexicon tests cover the probe on its own. Each damage case there states whether the header alone shows it, so the split between the probe and the full check is pinned down at that level too.